Today a report can say "no difference" for a group with so few records that no outcome could ever be significant at the chosen alpha. We want to know, for a given alpha and a given size of the other group, the fewest records a group needs before significance is possible. Below that, the verdict should be "too few". The same goes for the smallest p-value the U test can give for two sample sizes.

The header declares records_needed, which gives the count for a planned power. Nothing says when a test is hopeless whatever the data. For the U test, the smallest p comes from two samples that lie entirely apart. When each sample is also all alike, the normal approximation with the tie correction goes below the exact test's 2 / C(n1 + n2, n1), for example 0.013 against 0.029 at 4 against 4. So least_p_value has to take that tied case, not the exact figure. It can probably reuse the u_normal_approximation_p that mann_whitney now exposes, with the tie term for two all-alike samples. I will note in the comment that no other outcome goes lower, checked up to 5 against 6.

least_records_to_separate searches upward for the first size whose least p is at or below alpha. It returns std::optional: nothing when n_other is 0, and a result bounded by a million records otherwise. An alpha outside (0, 1) throws std::invalid_argument. Tests should pin the figures in the comment: 3 at 0.05, 4 at 0.02, 5 at 0.01, 7 at 0.001 and 9 at 0.0001 against equal sizes, 6 against a single record, and nullopt against none.